Tests that need to answer a modal dialog each install their own handler through SetModalHandler, keep the previous one by hand and restore it afterwards. If a test or fixture forgets that step, or an assertion leaves early, the handler outlives the test and quietly answers dialogs in later tests. The same save-and-restore code is also copied across many test files. Each test should be able to script its dialog answers and have the previous handler come back automatically when the test scope ends. Every test should then follow one consistent pattern.

Right now the colour test in the font chooser suite calls SetModalHandler with a lambda, keeps the returned previous handler in a local, and calls SetModalHandler(previous) after the colour checks, partway through the test body. The lambda casts the dialog to QColorDialog, sets the scripted colour and accepts, or rejects when confirm is false. The restore is only reached if every statement before it runs. gtest's EXPECT macros do not abort, but any ASSERT, exception or early return would skip it and leave the lambda installed. That lambda captures answer and confirm by reference, so it would point at dead locals. The other suites repeat the same thing in their own ways: a previous member restored in a destructor, a TearDown that clears the handler, and so on.

I want one RAII helper in its own test header. It installs a handler on construction that forwards to a settable onModal function, rejecting when none is set. It restores the old handler on destruction. There is already a class called ScriptedDialogs in the exchange-test support header, but it is specific to name-conflict transfers, so I rename that one to TransferDialogs and let the generic helper take the name. The exchange header also carries its own PrintTo and FileBytes. Those move to shared headers (QStringPrinter.h and a file-helpers header) so the two definitions do not collide.

In this file I wrap the colour part of the test in an inner block that holds answer, confirm and a ScriptedDialogs instance, and I assign the same lambda to dialogs.onModal. Closing the block restores the previous handler before the rest of the test checks how hiding the background colour changes Frame5's width. This also ends the handler's lifetime before the locals it captures go out of scope. The platform/SystemServices.h include is then no longer needed here. The scripted behaviour stays identical: a red answer for Picture1, dark blue for Picture2, and a rejected dialog that leaves FontColor unchanged.

Elsewhere, fixtures hold a ScriptedDialogs member. Member order matters: it must be constructed before, and destroyed after, anything that might open a dialog. In the report options fixture it sits before the dialog member, and a reference alias keeps the existing modal name working. The tests themselves should still pin down the same observable results, namely the chosen colours, the unchanged colour after a cancel, and that no handler leaks into the next test.